The window front end recognises the options forwarded from the command line by comparing raw name strings. If a window option is added to or renamed in the option table, the window can silently ignore it. The build should catch any window option the window does not handle.

Today rur_sdl_option walks a chain of strcmp calls against literal names such as "--virtual-pad" and "--tcp". The option table in the command-line module holds the same names separately. Nothing ties the two together, so a name that drifts in one place just falls through and is lost. I want one identifier per window option, declared in the cmdline header as an enum that ends with HOST_WIN_NONE, which also serves as the count. A lookup, host_cmdline_window_option, maps a name to its table row's value and returns HOST_WIN_NONE for anything else.

The window then switches on that value, with -Wswitch raised to an error, so a missed case fails the build. I prefer this to keeping the string compares with a comment, because only the compiler can enforce it. The cmdline side still needs checks that every enum value has exactly one row and that no two rows share one. The window must also include the cmdline header. A test should confirm that every window option is forwarded with its value, or "" when it has none, even in a headless run. It should also check that the lookups cover each id once and that "--scale" and unknown names map to HOST_WIN_NONE.